A run's record cannot yet tell whether a file still holds the run's own writes or was rewritten by someone else afterward. It should capture enough about each write's timing that later checks can notice when another writer touched the file since the run.

Right now StampOf fills a Stamp and reports whether the path is a plain file. A Step keeps the stamp taken before the change (was) and, later, the stamp after it. Neither records the file's modification time. So an undo or a check can only compare stamps and prints, and those may not separate the run's own writes from a later write by another program. I plan to give StampOf an optional out-parameter, modified, that defaults to nullptr. It stays null for the existing callers, so they need no edits. The recorder then gets the time before the change from the same call that already stamps the file, rather than a separate lookup.

On Step I add two fields: modifiedBefore, and keptTime, the fixed time that every write of the run sets on the file right after writing it. Zero means there is none. If the file still has keptTime, nobody else wrote it since. Rebuilt steps get no keptTime. The step text writes a "times" line only when keptTime is not zero, and parsing rejects a zero keptTime. Tests should check that this line round-trips, that old records without it still load, and that a mismatched time is noticed.